When an event or reminder is saved with backspace, form feed or carriage return in its title, location or notes, the saved answer echoes those characters. A later read does not return them, because the iCalendar text cannot hold them. Saving should give back exactly what reading will.

Today saveEvent and saveReminder take the caller's title, location and notes as given. They write them into the decoded columns and into the iCalendar component. libical's writer drops \b, \f and \r from TEXT values, so the stored iCalendar text loses them while the columns and the save response keep them. The two then disagree. I could try to escape those characters, but iCalendar TEXT has no way to carry them. So I strip them once, up front, in a helper declared next to text/setText in the ical header. It keeps nullopt as nullopt and erases only those three bytes, leaving tab, newline and other controls alone. Both save paths copy the incoming value and run it through the helper before any check or write.

The control-character cases need their expected values changed. They should expect the input minus \x08, \x0c and \r, while \x01, \t, \n, \x0b, \x1b, \x1f and \x7f pass through.